Lines made of small glyphs are being split into separate pieces when they should not be. A line of only lowercase letters without ascenders, or of dots and dashes, has short word boxes, so an ordinary space between two of its words can count as a wide gap. The line's text then gets cut where the page has no real break, while a line of taller words with the same spacing stays whole. How far apart words must be to start a new piece should depend on the page's normal text size, not on how tall the letters in one line happen to be.

Today `read_lines` walks the result iterator, collects the words of the line being read, and when the next line starts (or the walk ends) the `close` lambda calls `pieces_of` on them at once. `pieces_of` hands the word boxes to `ovra::ocr_bridge::piece_starts`, which starts `height` at 0, raises it to the tallest word box in the line, and starts a new piece wherever the space between neighbouring words is at least `kPieceGap * height`. So the threshold only ever sees that one line. A line of short glyphs gets a small `height` and a small threshold, and normal spacing splits it.

The fix I want is to give `piece_starts` a floor for the height, taken from the page as a whole. I'll add a `least_height` parameter that seeds `height`, keeping the max with the word boxes, and a helper, `usual_line_height`, that returns the median of the line heights. I'm choosing the median over the mean or the max because one tall heading or one tiny line shouldn't move it much. With `nth_element` at index size/2, an even count picks the upper of the two middle values, and an empty list gives 0, which makes the floor do nothing. That matters for any other caller of `piece_starts`; passing 0 keeps the old behaviour, but those callers still need a look.

The floor can't be known while lines are still being read, so `read_lines` has to stop settling each line as it closes. I'll keep a vector of word lists and a vector of heights, one entry pushed for each entry in `lines`, so the indices stay aligned. The height is `bottom - top` of the text-line box already fetched for `page_box`. Once the loop ends, I take the usual height and fill in `pieces` for every line. `open` still guards against words being attached to a line that was skipped: when a line is empty or has no text, `open` is false and the `continue` goes on to `Next`. A line that ends up with no words gives `piece_starts` only {0}, so `pieces_of` returns empty. A page with no lines leaves `heights` empty, but the final loop has nothing to do.

Tests should cover several things. For `piece_starts`, check that a `least_height` of 0 matches the old splitting, and that a larger floor keeps a short-glyph line in one piece. A gap wide enough relative to the floor should still split it. For `usual_line_height`, cover an empty list, an odd count, an even count (the upper middle value) and unsorted input.